Several source lines in the pseudo-terminal host exceed the line width that the rest of the project is being held to. They include the constructor's initializer list, the microsecond clock, the image dump writes and the ppoll timeout. The same is true across other files, such as the serial device, the benchmark and the dialogs. These lines should be wrapped in the project's usual formatter style so the codebase reads consistently and a format check passes cleanly. Behaviour must not change.

The file currently has a handful of statements that run past the narrower column limit the rest of the tree now follows. The PtyHost constructor keeps its member-initializer list on the signature line. nowUs chains .count() onto a long duration_cast. dumpImage writes the main and aux areas in single long calls, while the local write beside them is already wrapped. The timespec for the ppoll timeout in run is also built on one long line. None of this is wrong at runtime. It is purely a layout inconsistency, probably left over from an earlier, wider limit.

I am reflowing each of these the way the formatter would. The initializer list moves to its own line starting with a colon. The .count() call is broken onto a continuation line. The out.write arguments are aligned under the open parenthesis, matching the local-area write that already looks like that. The timespec braces get their second field aligned too. I am not introducing helpers or renaming anything: a helper for the three area writes would be tidier, but it would turn a whitespace-only pass into a behavioural edit. The same reflow is happening in the serial device, the benchmark writer, the UI tests and a few dialogs, and one include order there is being sorted. So this is one consistent formatting sweep rather than hand-picked edits.

The main edge case is making sure nothing is touched semantically. The expressions, casts, the 1'000'000 and 1000 constants and the ppoll condition must stay token-for-token the same. There is no new test to write. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes in this file.